Signing with a PKCS#12 certificate decrypts the same file twice. InitSign first checks the certificate, which reads the file, and then has xmlsec load the signing key from the file again, paying the slow password-based decryption a second time for every new signature context. Signature setup should open and decrypt the file only once and use what that single read produced. The resulting signatures must be byte-for-byte the same as those made with xmlsec's own PKCS#12 loader, including which certificates appear and in what order, so nothing changes for the receiving side.

Today, LoadCertificate reads a PKCS#12 file through TryPkcs12, which obtains the certificate, the private key and the file's other certificates. Only the certificate survives. TRead carries just the X509 and a fault, and KeepCertificate stores only a new reference to the certificate in the active TCertReuse store. InitSign then runs CheckCertificate, which reads the file, and afterwards, unless ReusedSignKey lends a key kept by an earlier InitSign in the same scope, calls xmlSecCryptoAppKeyLoad. That decrypts the file again. InitSign also opens no scope of its own, so a lone call pays for two decryptions even though the first read already had everything the key needs.

The fix is to stop discarding the key and the extra certificates. TRead gets the key and a stack of certificates, and TryPkcs12 moves its key and CA owners into it on success. LoadCertificate passes both to KeepCertificate, whose signature and store entry grow to hold them. InitSign opens a TCertReuse for its own duration so the check and the key share one read. When the format is PKCS#12, InitSign first asks the store for a key built from that read. It falls back to xmlSecCryptoAppKeyLoad with the Cp1250 password when that yields nothing or the format differs. I still need to check that nesting a TCertReuse inside a caller's scope behaves as intended.

I could instead hand xmlsec the file bytes from memory, but that still decrypts them. Extending ReusedSignKey does not help either, because it only helps a second InitSign. So I build the xmlSecKey myself, the way xmlsec's PKCS#12 loader does. The key value comes from xmlSecCryptoKeyAdopt on an up-referenced EVP_PKEY. An X509 key-data object gets the signer as its key certificate. After that come every certificate from the file's stack in order, then the signer, unless X509_cmp finds it already listed. That order decides the certificate order in the signature, so it has to match exactly.

Ownership is the delicate part. Every adopt takes a reference, so I up-ref first and free only if the adopt fails. Small unique_ptr deleters around xmlSecKeyDataDestroy and xmlSecKeyDestroy clean up on any early return. I release the value owner only after xmlSecKeySetValue succeeds, and the X509 data only after xmlSecKeyAdoptData succeeds. The lookup matches on file and password digest, skips entries without a key, and refuses an empty digest. A missing CA stack simply means only the signer is added after the key certificate.

The header's comments need updating too. The scope description should say that InitSign builds its signing key from the key LoadCertificate read. The KeepCertificate comment should mention the key and the other certificates. The new lookup needs a line saying it returns null when nothing was read.

A test should sign the same envelope twice, once through InitSign and once with a context whose key comes straight from xmlSecCryptoAppKeyLoad, and compare the full output strings. It should cover a file with no chain, a file with a sub-CA and root chain, both the BinarySecurityToken and the X509Data locations, and a chain that lists the signer itself among the other certificates. That last case pins down the rule about not appending the signer twice.